Undo does not restore a photo's framing. If I zoom the photo inside its frame with the mouse wheel, the project is marked modified, but undo cannot take the zoom back. If I resize a photo item or pan its crop by dragging, the live crop changes while I paint. Undo then brings back a crop that already includes the drag, and a very small crop pan leaves nothing to undo at all. Undo should return each photo's crop to what it was before the wheel step or the drag.

Right now the form's mouse handlers call a local helper, zapamietajKadr, which copies Crop into CropStart. It runs on mouse-down and when a pan turns into a move, and only for the first selected item. The wheel handler calls PowiekszZdjecieWRamce on first->Crop and marks the project modified, but it stores no undo snapshot. On the view side, SetDragMode at button-up stores snapshots from the item as it is at that moment. The drag's paints have already changed the live crop by then, so the snapshot holds the dragged crop and not the original. A move also stores a snapshot only when `enough` is true, which means a tiny crop pan can change the crop with nothing recorded.

I want the crop capture to live in GFView::SetDragMode. On button-down for GFDragMove or GFDragResize, it will copy Crop to CropStart for every selected item with a photo (GF_TypOsoba or GF_TypObraz), not just the first. That covers both form call sites and drags started any other way, so the form helper and its two calls can go. On button-up, each snapshot becomes a copy of the item, with a photo's Crop set back to CropStart. A move also stores one when a photo's crop changed, even if `enough` is false.

In the wheel handler I copy the item before zooming. Only when PowiekszZdjecieWRamce reports a change do I call ZapamietajCofniecie with GF_CofnijRozmiar and that copy, so a wheel step at a zoom limit leaves no empty undo entry. Tests should check three things. First, a wheel zoom stores exactly one undo entry and undo brings PI_ScaleInner back to 1. Second, a painted resize or crop pan, including one smaller than a page unit, stores one entry whose undo restores the crop from before the drag. Third, width and position come back unchanged.